Pictures saved from a chart always come out as BMP data, even when the name ends in .png. The result is a BMP sitting under a PNG's name, which viewers and other tools misread. A .png name should give real PNG data. The picture's background should also be able to follow the desktop's colours rather than the chart's own coloured background, while white still stays white.

Today writeBmpFile opens a QSaveFile and always hands QImageWriter the "BMP" format, whatever the path is called. With a picture command meant to produce PNG or SVG, that would leave a .png file holding BMP bytes. I'll look at the path's suffix with QFileInfo, compare it to "png" case-insensitively, and pick "PNG" or "BMP" to match. I keep the all-or-nothing save: cancelWriting still runs when the write fails. Checking the name inside the writer, rather than adding a separate PNG writer, keeps every caller as it is, and the header comment needs a note about it. Any other extension, and a name with no extension at all, still gets BMP.

For the background, PictureSurface currently fills with qcolour(...) both in makeImage and in setBackColour, whether or not drawing is underway. I'll send all three fills through the base class's backgroundFill. That returns the desktop colour when one has been set and the index is not 15, and otherwise the palette colour. Tests should pin down that .png and .PNG names give PNG data, that other names give BMP, and that index 15 stays white even when a desktop colour is set.